Scripts have two gaps today. First, they cannot work with late-bound OLE/dispatch objects. A name or an index after such an object should reach that object's member at run time.

Second, event handlers are fragile. Assigning a handler again, or clearing it, leaves the old bridge object in place. If a handler assigns its own event while it runs, its bridge can be freed under it. If the host cannot accept the handler, the script's tables still change.

Event wiring should stay consistent and never call into a freed bridge.

The header declares the item classes that count as helpers through a range check, `ArrayHelper` up to `EventHelper`. A late-bound OLE member needs its own helper kind so the builder can recognise it. That kind goes directly after `EventHelper`, and `IsHelper` has to extend its upper bound to the new value. Otherwise the new kind would fall outside the helper range. Because it sits before `ClassVariable`, the ordering of the other kinds does not change. The builder can then stop type-driven stepping once it meets such a step, and let every later name be another member.

The event side needs the larger change. Today `TscEventHelper::SetValue` adds a new bridge to the scope before it sets the host's method property, and it does nothing about the bridge it replaces. Those replaced bridges pile up in the table. If I simply freed them, I would hit a bridge whose handler is running at that moment, because handlers can reassign their own event. So `TscCustomEvent` gets a `running_` counter and an `OwnerScope` pointer. `CallHandler` will return whether it ran, and reports false when the event re-enters from inside its own handler. A new `Retire` either frees the bridge from its scope right away, which needs a `FreeItem` on the scope, or leaves it in place while it is running so it goes when the table is cleared. `SetValue` should read the previous bridge first. It should install the new one on the host before adding it to the scope, so a refused handler changes nothing. After that it retires the old bridge, and it does this for the clear-with-"0" case too.

Tests should cover several cases. Reassigning an event several times should free the old bridges. A handler that reassigns or clears its own event must not crash. A handler the host refuses must leave the scope unchanged. OLE member calls and indexed properties should reach the dispatch object.